The source list view and its wiring still carry names that say nothing to a reader of this code, such as dxTreeSourceFileInfo, dxTreeSourceFileInfoKeyDown, actDxTreeListOnClick and dxtrlchkCheckStatus, and command handlers are named after buttons (btnRemoveFileClick, WMDropFiles). Anyone reading the view, its signals, the column constants or the tests has to guess what each name means. The list's object name, its signals, the column constants it uses and the handlers they connect to should have short, plain names that say what they do. Behaviour must not change.

The view currently names itself "dxTreeSourceFileInfo" through setObjectName. It emits dxTreeSourceFileInfoKeyDown from keyPressEvent before it acts on the key, and dxTreeSourceFileInfoKeyUp after a non-autorepeat release. It emits actDxTreeListOnClick on a left-button release, dxTreeSourceFileInfoEdited when the delegate's timeCommitted fires, and dxTreeSourceFileInfoEndDrag when a row drag finishes off the list. Column tests compare against SourceRow::dxtrlchkCheckStatus, dxtrlSourceFileName, dxtrlSourceFileStartTime and dxtrlSourceFileEndTime. None of these names tells a reader much, and they leak the same opaque style into SourceCommands, where the handlers are btnOpenFileClick, btnRemoveFileClick, btnClearFileClick and WMDropFiles.

I'll rename everything that ties this view to those names, across the places that use it. The columns become kTickColumn, kNameColumn, kStartColumn and kEndColumn. The signals become handleListKey, handleListKeyRelease, onListClicked, timesEdited and removeDraggedRows. The object name becomes "sourceList", and the header comment follows. On the SourceCommands side, the slots become handleListKey, handleListKeyRelease, handleListClick, removeDraggedRows and addDroppedFiles, and the button handlers become onAddFilesRequested, onRemoveFilesRequested and onClearListRequested. The end-drag handler keeps delegating to the remove handler. I could add the new names as aliases and keep the old ones, but that leaves two vocabularies for the same thing. A plain rename is cleaner, and the compiler catches every missed signal or constant use.

The object name is the one spot the compiler won't catch. Anything that looks the widget up by "dxTreeSourceFileInfo", whether a findChild call, a style sheet selector or saved settings keyed by object name, would quietly stop matching. I still need to grep the whole project for that string before I rename it. The edit field's name "edtTimeEditor", used by the tests, stays as it is. The same goes for anything referring to old names through string-based connect or QMetaObject lookups, since those fail only at run time.

The SourceRow column enum has to be renamed where it is declared, and every user outside this file needs updating too. The delegate and model probably use those constants and need a look. The logic itself stays put: the hand-drawn tick in the header, the tick-key rule (Space, Return, Enter or F2 with no modifier other than keypad, on the tick or name column), the autorepeat filter on key release, and the left-button check on click.

The existing tests are enough once their names are updated. The remove and clear tests should still produce the same rows, focus, selection and hook call order through onRemoveFilesRequested and onClearListRequested. The check-cell click test should still toggle via kTickColumn. The time-editor data rows should still commit "00:01:30", "00:02:45" and an empty end, with the QSignalSpy now watching timesEdited. If those pass unchanged in substance, the rename hasn't changed behaviour.